Several source and test files no longer match the formatting the project's clang-format style produces. Examples are the nmcli invocations and error throws in the NetworkManager dial-up code, the table I/O and lock errors, and a few long initializer lists in the interop tests. Running the formatter over the tree leaves a noisy working copy, and that gets in the way of real reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In `NetworkManagerDialUp`, `activeConnections` starts `nmcli` with the `-t -f NAME,UUID,TYPE connection show --active` argument list. `hangUp` starts it with `--wait`, the wait seconds, `connection down uuid` and the connection id. Both lists were wrapped by hand so that the continuation line lines up under the first element after the opening brace. The `PlatformError` thrown when `hangUp` fails splits `rasErrorMessage` across two lines at an awkward point. This hand layout is not what the configured style emits. The formatter wants the whole argument list on its own lines after `program,`, and it wants the throw broken right after `PlatformError(`. The other files have the same kind of drift: hand-wrapped `TableError` throws, trailing comments aligned in a struct, a one-line accessor written as a block, and initializer tables the formatter would rather arrange in columns.

The fix is to take the formatter's output as it is. I don't want to tune the style configuration to bless the existing hand layout. The point is that a plain format run over the tree should produce nothing. Keeping exceptions to the style would just bring the noise back later.

Every edit has to be whitespace and line breaks only. The arguments, their order, the timeouts (`kListTimeoutMs` and `(wait + 5) * 1000`), the exit checks and the message text must stay exactly as they are. I'll check the `nmcli` argument lists and the Cyrillic test literals by eye, because a dropped token there would be easy to miss. A format check should now report nothing, and the existing tests should pass unchanged, which shows the change has no effect on behaviour.